Every read with bound values prepares its SQL statement again, even though each page's reads repeat the same few statements, and preparing costs more than running them. Repeated reads should be faster, still see current rows, and not hold locks between runs.

Today Run builds a fresh QSqlQuery for each call. When there are bound values it calls prepare, adds the values and executes, and the query is destroyed once the rows are loaded. So a statement repeated for every page pays the prepare cost each time. I want the connection to keep prepared statements keyed by SQL text, so Run can look one up and create it only when it is missing. The Connection has to own these statements, because a kept QSqlQuery is tied to the QSqlDatabase it was prepared on. Release must clear them before the database is closed and forgotten. Otherwise a statement would outlive its driver handle.

The cache needs a bound. A simple cap that clears everything once it is reached avoids LRU bookkeeping. The cap only has to sit well above the handful of statements a run repeats. After each run, Run should call finish on the kept query, so it holds no SQLite read lock and no rows. Because values are rebound by position, each run overwrites the previous ones. A test should check three things: a second read sees a value another user committed, nothing waits on a lock, and closing the database leaves no kept statement.